Every time a device is added, the driver object's StartIo field gets written again, even though it is set when the driver starts. Dispatch routines on other threads read that field at the same moment. The field should be left alone when it already holds the right value, so concurrent readers never see it being rewritten.

Right now m_AddDevice always writes this, cast to PDRIVER_STARTIO, into driverObject->DriverStartIo. The field seems to be used as a stash for the driver instance pointer, not as a real StartIo routine. It is probably set already during driver start. That makes each write in AddDevice redundant. It is also a concurrent write to a field that dispatch routines on other threads are reading. The value is the same every time, but it still counts as a data race, and it is untidy.

The smallest fix is to compare the field with the instance pointer first and write only when they differ. I considered dropping the assignment completely. I am keeping a conditional write in case the field is somehow unset when AddDevice runs. A comment will explain why the check is there. Something still needs to confirm that driver start really sets the field. A test should show that the value is unchanged after several AddDevice calls, and that AddDevice still sets it if it starts out different.